Errors raised while the data grid's model reacts to its data source or dataset currently escape through Qt's signal delivery. A failure while re-attaching to a new dataset, following the current record, or handling reset, change or removal notifications ends up at the application's last-resort exception handler instead of being reported to the operator at the point where it happened. Every reaction the grid model makes to a data-source or dataset signal should handle its own errors the same way the rest of the widgets are being made to, so nothing leaves through a slot.

Right now TDBGridModel connects its slots straight to the signals. DataSetChanged on the TDataSource goes to Attach. The TClientDataSet's AboutToReset, Reset, RecordChanged, AboutToRemoveRecord, RecordRemoved, CurrentChanged and StateChanged go to small lambdas or to OnCurrentChanged. Attach asks the source for its dataset and reads Active and RecNo. OnCurrentChanged probably queries the dataset too. If any of these throws, the exception unwinds through the emitting dataset's signal code and reaches the application's notify override. That is the wrong place to report it, and unwinding through Qt's emission machinery isn't something Qt supports.

The sibling widgets are moving to one shared wrapper from ErrorGuard.h, so the model should use it too, not local try/catch blocks. I'll wrap each connected callable, both member-function slots (the form taking the receiver and the member pointer) and lambdas. Then every slot reports its own failure consistently, and the test harness can treat any exception that reaches notify as a defect. The direct Attach call at the end of SetDataSource stays plain. An error there belongs to whoever called SetDataSource, not to a signal.

The lambda for RecordRemoved currently takes an unused int. I'll drop the parameter and let the connection discard the argument, assuming the wrapper passes along only what the wrapped callable accepts. That needs checking against the wrapper's definition. A subtler point is the begin/end pairing. If the AboutToReset or AboutToRemoveRecord slot fails after beginning but before the dataset emits the matching end signal, the model could be left half-open. Still, beginResetModel and beginRemoveRows themselves are unlikely to throw, so wrapping mainly protects the slots that touch the dataset. The connections are still stored in FConnections and cleared on re-attach exactly as before.

Other widgets need the same treatment: the grid itself, the selection frame and dialog, and the message form. The test environment should count the exceptions that reach the safety net and fail the run when any do. A test should drive the grid model through a dataset whose navigation or state query throws during a signal. It should then assert that the safety-net count stays at zero and the model stays consistent.